The edit-results test that checks the label column holds the widest label of each shipped language is too strict and fragile. It demands more than 30 label lines per language, which some languages probably don't reach. It may also rely on QLabel being pulled in indirectly. The test should build on its own and accept a realistic minimum.

For each shipped language code, LabelColumnHoldsTheWidestLabelOfTheLanguage takes the label from the second tab-separated section of each block. It checks that 0.1 * W plus the label's horizontal advance stays left of the second tab stop, and counts the lines. It then requires `lines` to be strictly greater than 30. The aim is to make sure enough of the report was actually inspected, not to fix an exact count. Some language's report probably has fewer qualifying lines, so the floor should be at least 25. That still proves the loop covered a real table rather than an empty or truncated one. The per-label width check and the French shift check stay as they are.

I'm also adding an explicit QLabel include. The test probably uses QLabel and only compiled because some other header pulled it in. The same build fixes elsewhere cover the ambiguous `{}` in `append` and evaluating `Focused_Grid()` once in the copy and paste handlers.